Two tests check that dithered GIF output keeps the local colour means of a gradient. One is the UI everyday-options test and the other is the GIF codec test. Each carries its own copy of the same 10×10 block-mean error loop. The copies can drift apart silently. The two tests should measure the error the same way, from one shared definition.

Today the blockError lambda in the UI dither test walks 10×10 blocks over an 80×120 image. For each block it sums the signed r, g and b differences between the written bitmap and the source. It takes the absolute value of that sum over 100 and averages across the 8×12 blocks. The GIF codec test has a byte-for-byte copy of this loop, differing only in the bitmap names. It wraps the loop in decoding from memory. If anyone tunes the measure in one place, such as the block size or the per-channel handling, the two tests stop agreeing on what "keeps the local means" means.

I am moving the loop into a shared test helper, qvtest::MeanBlockError(source, written), in a block_means.h header that both test files include. Each lambda keeps its own job. Here it just forwards the loaded source and the written bitmap, and the codec test still decodes first. The helper must keep the exact arithmetic so both thresholds hold as before. It probably still assumes the fixed 120×80 size, and the test build target may need the new header's directory added.